After a reset, a channel can be started with a length set but no sample loaded. It then plays from the placeholder sample, which is only two bytes long, and reads far past its end. Such a start should simply play silence for the whole segment, with no out-of-bounds reads.

The placeholder is declared as a two-byte zero array, and its comment says it is never read because the lengths stored beside it are 0 whenever it is put in place. That holds for the lengths set at the same moment. It does not hold if a length is latched afterwards through SetChannelLength and StartChannel then runs with the placeholder still as the sample. StartChannel activates the channel, and rendering reads up to the latched length, up to 65535 words. A two-byte buffer is overrun badly.

I could add a guard in the start or render path that refuses or silences the placeholder. The simpler fix is to make the placeholder as long as the longest segment, 65535 × 2 zero bytes, so every start on it reads only zeros. That costs about 128 KB of read-only zeros and leaves the mixer logic untouched. I also need to correct the comment. The test should start a channel at length 65535, period 113 and full volume, render enough blocks to cover the whole segment, assert that every frame is zero, and rely on ASan to catch any overread.